The UDP listener reports failures through a process-wide "last error" value, so callers must clear it before every call and read it afterwards. The socket handle is a plain copyable number that someone has to remember to close. Every error path in opening the listener closes the descriptor by hand. This is fragile: an error can be stale or overwritten, and a socket can leak or be closed twice. The wanted outcome is that opening the listener hands back the socket together with the reason it failed, and that the socket closes itself when its owner is done with it. This should hold on both the POSIX and the Windows builds.

Today every platform function in this file reports trouble by calling set_error from error_state.h. take_datagram sets errno or EMSGSIZE. wait_for_datagram sets errno, or EBADF on POLLNVAL. open_udp_listener sets EINVAL for a bad port, or errno from socket, setsockopt or bind. close_udp_listener sets errno from close. The caller in the live tracker calls clear_error, opens the listener, and then tests both the handle and last_error() before it can pass the code to is_port_taken_error. The receive loop clears the error before each receive_datagram. UdpHandle is passed by value and carries a raw `.value`. When one of the setup calls in open_udp_listener fails, it saves errno, closes the descriptor, and sets the error itself.

The cause of the trouble is that the error and the handle's lifetime both live outside the values that are passed around. Any call in between can disturb the global error. Each failure path also has to remember to close, which puts the close in several places. I want open_udp_listener to return a pair: the handle and an error number. Zero means success, and the socket is moved out on that path. The handle becomes an owning type that exposes native() and closes through a small platform hook, close_udp_handle(std::intptr_t). That hook only reports whether close succeeded. The handle probably can't be copied any more, so take_datagram, wait_for_datagram, receive_datagram, take_waiting_datagrams and receive_loop take it by const reference. I considered keeping the global error and only adding RAII. That would still leave open_listener reading a side channel, and kInvalidHandleError would exist only to feed it, so it can go.

Returning the error also simplifies the failure paths. Each one becomes a single return of an empty handle with errno. The local handle's destructor closes the descriptor once the return value has been built, so errno is read before close can change it. I must check that this ordering holds. Construction from the raw result of ::socket has to treat -1 as invalid. On Windows, INVALID_SOCKET cast to intptr_t should also come out as -1, which the handle's test probably relies on. I still need to check that.

On Windows, winsock_started cached a bool and set the error only on the first call. A second failed open would have returned an empty handle with no error at all. Caching the WSAStartup result itself as winsock_start_error fixes that, because every call can return the code. The ignored results of fcntl, SO_RCVBUF and join_group stay ignored, as before. take_datagram and wait_for_datagram now return only failed or error without a reason. That matches how the receive loop uses them: it just continues on anything other than a datagram.

Other files move in step. The shared socket header drops kInvalidHandleError and the "sets the error number" wording. receive_datagram returns error for an invalid handle without a code. In the live tracker, open_listener returns the pair, and run_live_tracker passes listener.error to is_port_taken_error. Any other user of set_error, last_error or close_udp_listener needs a search, and error_state.h may end up with no users at all.

Tests should pin these down. A port outside 0 to 65535 gives EINVAL, or WSAEINVAL, and an empty socket. Binding a port that is already held gives an error that is_port_taken_error accepts. A failed bind leaves no descriptor open. A successful open returns error 0 with a valid handle, and destroying that handle closes the descriptor exactly once. receive_datagram on an empty handle returns ReceiveResult::error with `out` cleared.